Some lines in the DNS model code do not match the project's formatter style. One std::none_of call runs past the column limit, and one trailing comment on a member is aligned to the wrong column. A formatter check should pass on this file without semantic changes.

In DnsModel, the loop that adds links for entries matching a given file and family calls std::none_of with the whole lambda on one continuation line. That line is longer than the limit the formatter enforces. Separately, the "guarded by mu_" comment on watching_ is padded to an older alignment column. Its neighbour saved_ has a longer comment, so the group's comments now line up at a different column. The formatter wants watching_'s comment aligned with saved_'s.

Other files in the project are being brought to the same formatting, such as include order and wrapped expressions. So the right move is to apply the formatter's output as it is, not to hand-tune the layout or restructure the code, for example by hoisting the lambda into a named variable. Behaviour stays identical: the predicate still compares l.index against key.first cast to int64_t, and the members and their guards are unchanged. No new test is needed. The real check is that the formatter reports the file as clean and that the existing DNS tests still build and pass.